Reading a text setting from the INI file loses spaces when the value contains commas without quotes. A line such as a company name "Bar Pepe, S.L." comes back as "Bar Pepe,S.L.", because the reader splits the value on commas and drops the blanks around each one. These files are often written by hand, by the site manager or by another program in the suite, so the program should return such a value exactly as it appears in the file. It should not quietly rewrite names, addresses or similar values.

Right now `leerTexto` asks QSettings for the value. When QSettings hands back a QStringList, which it does for an unquoted INI value containing commas, `leerTexto` joins the pieces again with a bare comma. The join restores the commas but not the whitespace QSettings trimmed around each one, so any ", " in the file comes back as ",". No change to the join can fix this, because the information is already gone by the time we have the list. The only place the original spacing still exists is the file itself.

So for the list case only, I'll read the raw line from `fichero_` myself, in a new private helper `valorEscrito` declared in the header. It splits the key at the last '/' into group and name, with "General" for keys that have no group. It then scans the file line by line, tracking the current [section], and keeps the trimmed text after the first '=' on matching lines. If a key appears more than once, the last occurrence wins.

When the raw text contains a double quote or a backslash, QSettings' own parsing is the right one, so the helper returns a null string. It does the same when the file can't be opened. In those cases `leerTexto` falls back to the old join, and non-list values keep going through `toString()` untouched. One limitation remains: my simple match doesn't handle section or key names that QSettings would percent-encode. Those just fail to match, the result stays null, and `leerTexto` falls back to the join.

Tests should pin down three things. First, "Bar Pepe, S.L." under a group reads back verbatim. Second, a key with no group in the General section is found. Third, quoted or escaped values still come through QSettings' interpretation.